SessionModel is carrying the shutter side of the camera: shoot, shootAndWait, autofocus, the busy flag, the autofocus state, the picture on its way, and the timing and bookkeeping that go with them. Connection handling, the clock, the destination and the event loop live in the same class. That makes the class hard to follow and makes capture hard to test on its own. I want shooting and autofocus to be their own piece, owned by the session and reached through it, with user-visible behaviour unchanged. That means the same ignored second press, the same wait for a released picture, and the same reset when the camera goes away.

Today SessionModel declares busy and afState as Q_PROPERTYs and exposes incoming() for the picture being made or sent. Its public capture API is shoot, shootAndWait and autofocus. Behind that sits a private cluster: capture, release, releaseThenPoll, pollWhileStoring, runAutofocus, giveUpIncoming, and the setters setBusy, setIncoming and setAFState. The state they use is busy_, lastReleased_, releasedSaved_, incoming_, afState_ and afGeneration_. Signals busyChanged, incomingChanged, afStateChanged and releasedShotSaved round it out. None of this is about the connection itself. It only needs the camera, the exposure-time property for captureWaitSeconds, live view (so it can handle a running view before release), the autofocus preference, and a few session hooks for polling.

I'm moving all of this into a CaptureModel that SessionModel owns as capture_ and exposes through capture(), in const and non-const forms. I'm not leaving forwarding methods on SessionModel. Callers such as MainWindow's space shortcut and the LiveViewActions factory will call model_.capture().shoot() and shootAndWait(false) directly. MainWindow will also listen to CaptureModel::busyChanged instead of SessionModel's. Forwarders would only keep the class as wide as it is now.

The new model can't reach into SessionModel's private poll loop. So the constructor takes a small Session struct of callbacks: the shot-notification count, whether the camera announces by polling (checkEventWanted), and pollOnce. It also takes references to the link, the settings, live view and the preferences. Errors come back through a failed signal that the session routes to setLastError, the same way live view does now. CameraLink::shotProgress will connect straight to CaptureModel::pictureProgress, and fileSaved calls capture_->pictureEnded() before adding the shot. SessionModel still emits shotSaved, but releasedShotSaved belongs to the capture model now.

The main behavioural edge is the guard. shoot and shootAndWait now check the connected state, busy_ and link_->camera(). Afterwards they check busy_ and an attached camera_. That is equivalent only if attach and clear follow the connection exactly. cameraReady calls capture_->attach(camera) next to the live view and settings, and clearCameraState calls capture_->clear(). clear drops the camera, clears incoming, sets AF back to idle and drops busy, which is the reset clearCameraState used to do by hand. I have to make sure clearCameraState runs on every path that leaves the connected state, or a shot could start against a camera that is going away. Tasks already running hold a CameraWeak. The current() helper lets them notice that the camera was swapped or dropped and stop instead of touching a dead one.

Ownership order matters for teardown. capture_ is declared after live_, shots_ and settings_, so it is destroyed before them. Its own scope is cancelled in its destructor, so its tasks stop before the references they hold go stale. The session's scope is declared last, as before, so it also stops its tasks before members vanish. In the header I can drop Shot.h, QImage, QUuid and <atomic>, since IncomingShot and AFState no longer appear there. <cstdint> stays for whatever else in the class still uses it. The session source gains the QFileInfo include for the name fallback in fileSaved.

Tests should check these things. A second shoot while busy is ignored. shootAndWait returns false with no camera attached or when the release is refused. It returns true once a picture from this session's release is saved, and false after captureWaitSeconds runs out. That wait is 17 seconds without an exposure-time property, or twice the exposure plus 15 otherwise. Losing the camera mid-shot should leave busy false, AF idle and incoming empty. Shot progress from the link should update incoming, and a saved file should end it.